The command-line fuzz target now parses `gxeplan curve` requests, but it only writes those requests' scenarios as ordinary rows. The curve-specific output is never exercised: the curve rows in every format, the rows of the simulation check, and the figure layout. A crash or a broken promise there would go unnoticed. For a parsed curve request, the fuzzer should also check the curve's points against the planning library, write them through the curve output, and lay them out as a figure whose axes have a positive extent and ticks. It should do this without drawing any file.

Today the target parses the input, checks that every scenario passes the planning library's check, and writes made-up outcomes through the ordinary row writer. It stops there. The request now carries an optional curve, and its scenarios are the points' scenarios, curve by curve. So there is a whole second output path the fuzzer never reaches: `make_curve_writer` in csv, json and table, the simulation columns when replicates are above zero, and `curve_figure` with its axis ticks.

When `parsed.request.curve` is set, I'll require that `plan::check(curve.spec)` finds nothing. I'll regenerate the points with `curve_points` and require that their count equals `scenarios.size()`. That ties the promise in the request's comment to the library. Each point then gets a made-up outcome, the same way the rows do. I'll write the points through the curve writer for the request's format and replicates, capped at `kRowsWritten` like the plain rows, so output stays small. Where replicates are positive and the outcome is ok, I'll attach a fixed Simulation. Running real simulations in a fuzzer would be far too slow, and a constant value still drives the simulation cells and the figure's marks.

Then I'll build the figure from all the points and the simulations vector. Entries past the cap stay empty. I'll require x_min < x_max and y_min < y_max, and I'll require that `axis_ticks` returns something on both axes, honouring log scales. Degenerate ranges are the edge case worth probing. A narrow ROR range a few ulps wide is exactly what the new axis_values test pins. Constant or failed outcomes could collapse the y range unless the figure pads it. Nothing is drawn, so the plot path is never touched. The header comment has to state the new promises, and the includes for cli/curve.h, cli/figure.h and plan/curve.h have to be added.